The serial-port settings command in the main window does nothing when chosen, so users cannot pick or change the COM port and its parameters from the UI. Choosing that command should open a dialog that lets the user configure the port the controller link uses.

Right now CMainFrame::HandleFrameCommands wires up pane navigation and the test commands, such as kTestRs and kTestReadCurData, that act on link_ with ui_. Nothing is attached to kSetCom, so the menu entry is dead. The frame already holds port_, the CRS object that HRD talks through, and ui_, so everything a settings dialog needs is at hand. I'll handle kSetCom by building a PortSettingsDialog from port_, ui_ and the frame as parent, and run it modally with exec(). A modal dialog keeps port changes from racing with an exchange in progress. Putting the dialog on port_ directly, and not going through link_, keeps it about the port alone.

For the dialog to save and restore choices, CRS has to reach settings. In CKolvatApp I'll construct it with *services_.settings and *services_.ui, so CRS can probably persist its config and report errors itself. A test should check that kSetCom opens the dialog on the same port_ instance the link uses, and that cancelling leaves the port settings as they were.